When the run is stopped from outside (a console break or similar stop request), the window closes, but a failure reported afterwards can still raise a message box that holds the process open. A stop should end the run cleanly, with any later failure printed to standard error instead.

EndRunOnRequest already does the right ending. It clears the message box service with SetMessageBoxService(nullptr) so later failures become lines on standard error. It closes open menus, boxes and dialogs in a bounded way, and in one path it calls QCoreApplication::exit(0). But it sits in an anonymous namespace in the application source, so only that file can use it. The stop handler, EndRunOnStop, is built from just the window, so a stop probably closes the window without that preparation, and a late ReportError can still open a box. Rather than copy the ending logic into the handler, I'll move EndRunOnRequest out of the anonymous namespace and declare it in this header. A forward declaration of QWidget keeps Qt headers out of this header. EndRunOnStop will then take the ending function as a second argument.

Every place that constructs EndRunOnStop needs that extra argument, so the callers still need a look. The existing test should install a counting message box service, deliver the stop, and check that the window is no longer visible. It should then call ReportError, check that no box was counted and that the text appears on standard error, and restore the previous service at the end.